When the sound server dies or hangs in the middle of a take, the recorder does not notice. The Record button keeps counting and nothing tells the user that audio stopped arriving. A server that stays up but stops delivering buffers is not even treated as lost, so the next Record reuses the dead stream. The wanted behaviour: the take ends by itself, as a Stop would, with one error box that says the device or sound server stopped delivering and how many seconds the take keeps. Recording should resume once the server is back.

Today the fault test `LostSoundServerKeepsTheTakeAndRecordingResumesWhenItIsBack` kills its own sound server, runs the loop for 400 ms and then clicks Stop itself. Only then does it check that the frames captured before the loss are in pelvar.temp. That matches what the recorder does now. The only thing that ends a take on its own is `takeReachedLimit` in `tickAction`, and `stopAction` reports only a disk refusal or lost frames. The stream check in `reviveCaptureStream` is just `Pa_IsStreamActive`. A server that is frozen rather than killed keeps the stream looking active, so it is never seen as gone.

On the recorder side, endTake is to return an outcome that says whether the stream was lost and how many frames were kept. A delivery check based on time since the last buffer backs that up: one second once buffers have started, and five seconds for a fresh stream's first buffer. tickAction then ends the take whenever it cannot go on, and the report gains a message saying the sound server stopped delivering and how many seconds the take keeps. I prefer this to extending the existing `Pa_IsStreamActive` test, because that test is exactly what misses a hung server. The test file has to follow, so I am renaming the test to say the take ends rather than is kept, and I am covering both kinds of loss.

For the kill case, the test waits up to 2000 ms for an "Error" box instead of clicking Stop. That allows the one-second gap plus a tick. It then checks three things: the buttons are back in their stopped state {true, false, true}, the loop state is Idle, and exactly one box appeared. The text must contain "sound server stopped delivering". I parse the number after "keeps the " with sscanf and compare it to framesCaptured over 44100. The message rounds to tenths, so the tolerance is 0.051 s, just over half a tenth. The existing checks still hold: more than a quarter second kept, and the temp file is four bytes per frame.

For the hang case, I need to stop the server without ending its stream. OwnSoundServer only has start, stop and kill, so I am adding `freeze` and `thaw`, which pass those commands to the same helper script. That script probably needs to learn them, and I still need to check it. After the tone is recording again, the test freezes the server. It expects the error box and the stopped buttons, thaws the server, and then checks that the 1000 Hz tone is in the second half of the take and that Save keeps it.

One edge case is a test that fails while the server is frozen. A frozen server may never answer stop, so the destructor runs thaw before stop, and that costs nothing if the server is not frozen. The retry loop while the server is away stays as it is: every Record tries the stream again and arms nothing. The unit tests that called `takeReachedLimit` and `framesLostInTake` also need to move to the outcome that endTake returns.